The game's name ("Murkholt") and version string ("0.3rc2") are hard-coded as private constants in the host's main source file. Nothing else in the project can report the same name and version without copying them. They should live in one shared place so every part reports identical values.

Today kGameName and kGameVersion are file-local constexpr strings next to the frame-pacing constants in the host entry file. The host uses them, probably for the window title, logging or the save folder. Any other module that wants the name or version, such as the app layer, an about screen or crash reports, would have to copy them, and the copies would drift. I want a single definition in the app layer, exposed through a new app/Version.h that this file includes. I keep the same identifiers so the existing uses here need no edits.

Passing the strings in from the host as parameters would also work, but a shared header is simpler for something this static. I still need to check whether other files already declare their own copies, and those should switch to the header. A test only has to confirm that the reported name and version match the old values.